The test helper that starts a virtual X display reports it ready as soon as Xvfb prints its display number. Clients that connect right after that can still fail, which makes GUI tests flaky. Ready should mean a client can actually connect, and server errors should appear in the test output.

Right now `start()` launches `KLV_XVFB` with `-displayfd 1` and waits for the display number to arrive on the server's stdout. It builds `m_name` from that line and returns true if the process is still running and the name holds more than the colon. The number showing up does not mean the server is taking connections yet. So a test that opens the display immediately can lose a race. Also, the process's stderr is not explicitly forwarded, so when Xvfb complains the message may never appear. Forwarding only the error channel (`ForwardedErrorChannel`) keeps stdout free for the display number while showing Xvfb's complaints.

For readiness I'd rather probe with a real client than sleep a fixed time. I can run `KLV_XWININFO -display <name> -root` through `runToEnd` inside `QTest::qWaitFor` until it exits 0. The wait also stops early if the server dies, with the same 20000 ms bound as the earlier wait. Afterwards I check that the server is still running, so a dead server counts as failure, not success. The build has to define `KLV_XWININFO`, which probably needs a look in the build files. No dedicated test pins this down. The display-using tests should simply stop failing at random.